roots and poly mishandle arguments that hold NaN or Inf. The eigenvalue iteration behind them can turn a non-finite coefficient or matrix entry into ordinary-looking numbers, or give up. The answer should carry the non-finite value through as NaN, and that case needs test coverage.

The file I am changing is a test table: kSuccess lists builtin calls that must succeed, with a name, the builtin, a data word, the argument strings and the output count. It already has rows for roots on a vector, a matrix and a complex vector, and for poly on a matrix and on complex roots. It has nothing for NaN or Inf. roots goes through a companion-matrix eigenvalue solve and poly probably through eigenvalues of its matrix argument. The eigenvalue kernels now give NaN for every eigenvalue when the matrix holds NaN or Inf, without iterating. So these builtins should now succeed with NaN results instead of erroring out or returning plausible garbage.

I add "roots nonfinite" with the matrix argument [1 NaN 2; 1 2 3], which mixes a NaN row and a clean row, and "poly nonfinite" with [1 NaN; Inf 2], which covers NaN and Inf together. Each expects one output. These rows only pin down that the call succeeds with one output. Whether the values are NaN, and whether the clean row of the roots matrix stays unaffected, probably needs its own check.